The hidraw access-retry test in the udev suite asserts too loosely. It accepts any number of arrivals and any multiple of seven refused opens, and it polls for a link without ever fixing the expected state. So it can pass while the window mishandles arrivals, for example by opening too often, too rarely, or the wrong node. The test should assert exactly what each refusal scenario must produce.

The test now waits until `arrivals.count() >= 1`. In the opened case it polls for `window->link()`. In the refused case it waits for at least seven refused opens and checks only that the total is a multiple of seven. That admits one arrival or three, extra retry rounds, and a link appearing late, none of which should happen. A plug-in produces two arrivals, the USB device and the hidraw node. Each open that fails tries seven times, about 300 ms, then gives up. So I wait for exactly two arrivals. After that, whether a link exists should already equal `opened`, and no polling should be needed.

In the opened case I also check that `linkPath()` matches `instrument->node()`. In the refused case the count must be exactly 2 * 7, because each arrival's open exhausted its retries. Then I lift the refusal, replug, and wait directly on `linkPath()` equalling the node. That check implies the link exists, so the separate poll is redundant. One thing still needs a look: the window must finish handling both arrivals before the count reaches two. Otherwise the immediate comparisons could race.